Every readout update traces the orbit polyline again from the current elements, even when the redraw has just traced and drawn that same line. The work is done twice on each slider move while both the model and the measured orbit are shown. I want the readout to measure against the line the redraw kept whenever the elements have not changed since that redraw. It must give exactly the same deviation, mass and text as it does when it traces the line itself.

Today `Readout::Update` calls `MeanDistancePixels(state)`. That calls `TraceOrbitPolyline` into its own `line_`, prepares `search_` on it and averages the distances to the measured positions. The form's `UpdateReadout` calls this after `RedrawScene`, which has already traced the same polyline for drawing. Only the orbit elements decide the polyline: eccentricity, the axes, periastron, inclination and node. So when those match, the second trace is pure waste.

My plan is to let `RedrawScene` hand back the line it drew. The readout gets an `Update` overload that takes that line, and the shared scaling and formatting go into a private `Show`, so both paths compute the values in the same way. The form keeps the drawn line together with the state it was drawn for. It clears that state before the redraw, so a redraw that fails partway leaves nothing stale behind. It uses the kept line only when all six elements compare equal. Checking a redraw flag instead is not enough, because the readout can also run after the parameters change without a redraw. Keying on the whole state would be too strict, since fields outside the elements do not affect the line. Any mismatch falls back to tracing the line as before.

The test should pin down that the two paths agree exactly, not just closely. For the edge slider sets and 200 seeded random positions, with both switches on, I redraw through the scene fixture and update one readout each way. Then I assert that `DeviationMas`, `MassSolar` and `Text()` are equal.